Settings read back from a result file show their full double expansion, so 7.7 appears as "7.69999980926514" and 12.3 as "12.3000001907349". The files keep these values in single precision. When a value is exactly a single-precision number, it should show as the shortest text that reads back as the same value ("7.7", "12.3"). Any other value should keep the current text.

At present the result reader formats every Number slot with NumberText::fromDouble. A stored float widened to double therefore prints all the noise of its binary expansion. fromFloat is not a fix, because it gives up to 7 significant digits. That is not always enough to tell two single-precision values apart, and it changes the form for large and small magnitudes. I want a helper that takes the double, checks that it really is a single-precision value, and then tries 1 to 8 significant digits. It takes the first text that rounds back to the same float. If none of those does, it falls back to 9 digits, which always separates two floats. The result goes through fromDouble, so the exponent style and the other formatting stay the same.

The edge cases are non-finite values, magnitudes above FLT_MAX (no defined conversion to float), and doubles that are not exact floats, such as 0.29 or 12.3000001. All of these keep fromDouble's text. Denormals like 1e-45f and FLT_MAX itself need to come out right. The test should pin the shortest texts for these cases. It should also check that toSingle of the text equals roundToSingle of the value, and that NaN matches fromDouble. The existing result-file tests that expect "7.69999980926514" change to "7.7".